The number cards (Seven to Ten) in the German-suited card style look wrong. The pips sit off-centre, with the right column further out than the left. On the Ten, five pairs are squeezed into two columns. On the Seven, the single extra pip sits at half height, right between the middle pair. The corner index and its small suit sign also look too large next to the pips. The pips should form a balanced, centred pattern like a conventional card layout, so the faces read cleanly at a glance.

In `DeutschMalen`, a number card gets `anzahl` pips: 10 for `Zehn`, otherwise `rang + 6`. The code splits them into `anzahl / 2` pairs, placed in two columns at `w * 0.36` and `w * 0.70`. The rows are spread evenly between `18 * s` from the top and a bottom edge that allows for the pip height. An odd count adds one more pip at `w * 0.53`, centred vertically. Pips are 22 by 24 scaled units.

That explains each symptom. The columns are not mirrored around the middle, so every face leans right. The Ten gets five rows of pairs and no middle pips, so it looks like a tall ladder. For the Seven there are three pairs, so the middle row sits at `h / 2` just like the extra pip, which lands between two pips in the same row. The Nine works out better, because its four rows leave a gap at the centre. In every case, pips this large crowd the card.

I want a fixed layout rather than a formula tied to the pair count. The columns move to `w * 0.36` and `w * 0.64`, which mirror around `w * 0.5`. Row centres run from `h * 0.18` to `h * 0.82`, with three rows for the Seven and four for the others. The extras then go in the middle column. The Seven gets one pip a quarter of the way down the span, between its first and second rows. The Nine gets one at `h / 2`, in the gap between rows two and three. The Ten gets two, half a row step inside the top and bottom rows. Tweaking the old formula could not give this pattern, because the rows and middle pips depend on the card, not just on odd versus even. A small `zeichen` lambda that centres a pip on a point keeps these placements readable. I also shrink the pips to 16 by 19 so the middle column fits between the side columns. The corner gets smaller too: a 16-pixel font, a narrower text box, and a smaller suit sign. The rotated copy in the opposite corner reuses `eckeMalen`, so it follows along.

Edge cases: the eight-pip card has no middle pips, which falls out of the conditions. Court cards and the Daus go through the `name` branch and keep their large sign. Each pip is now placed by its centre, and since the rows start at 18 % and end at 82 % of the height, the pips should stay clear of both corner indices. That still needs a look at real sizes.

To check this, the screenshot mode should draw every front for each style, plus the backs, on one sheet. That makes all 32 cards easy to compare side by side. A test should pin the pip count for each rank, that the pips sit symmetric around the centre line, and that no two pips overlap.